Several runtime test files each carry their own copy of a printer hook that captures stdout and stderr text into file-local strings, with different buffer sizes. I want one shared capture used by every test so the copies stop drifting apart.

Right now this test file defines its own g_out and g_err strings and a Capture function. Capture formats into a 2048-byte stack buffer with vsnprintf and appends the result to g_err when the stream is stderr, and to g_out otherwise. SystemTest installs it through zelInstallFprintf in SetUp and restores std::vfprintf in TearDown. The other test files repeat the same pattern with 1024-, 2048- or 4096-byte buffers, and some keep only stderr. Output longer than the buffer gets truncated silently, and how much depends on which file is running.

I'm moving the capture into a shared test header under common/. It provides a printer function and accessors for the out and err strings. To keep each test body as it is, I bind g_out and g_err as references to those accessors, so the existing clear() calls and assertions still work. Because the strings are now shared, each fixture must keep clearing them in SetUp. The files that only captured stderr will now also collect stdout into the shared out string, which is harmless there. A good test to add is one that prints a long message and checks it comes through whole.